When auto-betting with real money, a bet reaches the records only after the platform confirms it. If the app stops or the platform never answers, nothing shows that the order was sent. Today the stored "simulated" flag comes from the app's current mode rather than from the bet itself, so it can be wrong. A bet turned away while a login or balance read was in progress is also never retried.

Wanted: every order is in the records before it is sent, and a real order that cannot be recorded is not sent at all. A bet that goes unconfirmed or is cancelled is surfaced to the UI. Switching between simulated and real money reaches the engine. Turned-away bets are placed once the platform is idle. This matters because real money must never leave without a trace.

Right now record_bet in AppCore runs after the engine has appended a confirmed row to bet_log. It builds a records::BetRecord from the row's columns and calls records_.add_bet with a callback that emits bet_committed. Until that point no trace of the order exists. The simulated flag is copied from virtual_, which is the app's current mode and not the mode the bet was placed under. The engine also never learns the mode: set_virtual only switches the placer.

The engine now takes an order recorder, a function that returns a reference, where an empty answer means the order is not sent. It also has set_simulated and signals bet_unconfirmed and order_dropped. My side is to supply these. I am splitting record_bet so the row-to-record mapping lives in a const bet_record helper, and column copying in row_columns, because three paths now need them. bet_record takes simulated and ref from the BetRow itself, not from virtual_.

record_order writes the record up front with the unconfirmed state and a fresh QUuid reference, using add_bet_now, which I read as the synchronous variant. For a real order it also captures the platform balance first and tells the platform to expect an order against it. That way an answer that never comes can later be judged by the balance change. The asymmetry is deliberate. If a simulated bet fails to record, the reference is still returned so simulation goes on; the failure surfaces in the status line. If a real bet fails to record, an empty string comes back and the engine must not send it. I considered recording inside the engine, but the records store and the platform balance belong to AppCore, so a callback keeps the engine free of them.

record_bet then has three cases:
- An unconfirmed row is left alone, since it already sits in the records as sent.
- A row with a ref is confirmed in place through records_.confirm, with its order number and cost.
- A row without a ref still goes through add_bet.

order_dropped removes the record when there is a ref and emits bet_cancelled only when the row had been shown as unconfirmed. set_virtual now also calls engine_.set_simulated, which resets plans so a chase never crosses from one kind of money to the other. The view gets an idle hook that calls engine_.place_queued, so bets deferred during a login or balance read are retried. The draw state now carries a pointer to feed_.awd_history(), so skipped draws can be judged in order.

Several pieces outside this file need to exist or be checked: the bet_unconfirmed and bet_cancelled signals in the header, records_.drop and records_.confirm, kUnconfirmedState, balance_before on BetRecord, and platform_.expect_order and balance_value.

Tests should pin down the following. A real order whose recording fails is never handed to the placer. A simulated one is still placed. A confirmed row updates the existing record rather than adding a second one. A dropped unconfirmed row removes its record and emits the cancellation. Switching the mode resets every plan step to the first entry, and setting the same mode again changes nothing.